Today the records store can only live in one SQLite file, so a lab with several computers cannot share one set of kept downloads and records. We want a RecordStore that can also open a database on a server that several machines share, with the same append-only behaviour, schema versioning and refusal of foreign or newer databases. To make that possible, the SQLite layer has to work behind a connection and statement abstraction the store can use without knowing which backend it is talking to.

Right now SqliteDatabase::Prepare returns a SqliteStatement by value. SqliteStatement::Run steps to the end, resets, and returns nothing. There is also a QueryNumber helper that prepares a query and reads column 0 of the first row, plus a SqliteTransaction class that issues BEGIN IMMEDIATE and, on Commit, COMMIT. Its destructor issues ROLLBACK if the transaction was never committed. RecordStore holds a SqliteDatabase directly and builds its RecordCursor from a SqliteStatement, so every part of the store is tied to SQLite.

I am introducing a backend-neutral StoreConnection and StoreStatement, with the store holding them through unique_ptr. SqliteDatabase::Prepare therefore has to return std::unique_ptr<StoreStatement>. A value type cannot be used polymorphically, which is why the return changes to a pointer. Run now returns the affected-row count from sqlite3_changes64, because a server backend can report that count too, and the store can use it without asking the database directly.

QueryNumber and SqliteTransaction are generic and belong one level up. As members of the SQLite class they would have to be written again for every backend. I am deleting them here. Their replacements probably sit on the common connection, and that still needs a look. Every caller of the old by-value Prepare, QueryNumber and SqliteTransaction has to move to the new interface.

Tests should pin down three things. An uncommitted transaction must still roll back. Run must report the right count for an insert and also for a statement that changes nothing. A cursor built from the pointer must read rows exactly as before.